Pressing Escape twice quickly, or clicking the close box while a "store changes?" question is still up, runs an editor's exit a second time. The user then gets asked twice, or a store runs twice or on freed state. Each close request should run at most once at a time across all dialogs.

Today each editor's OnExit (CMrkrDlg, CMldrDlg, CVrknDlg, CWrtnGrpDlg) runs its leave checks and EndDialog directly. Those checks can show a message box. That box's event loop then handles a second posted exit, and the exit code re-enters. CMrkrDlg guards against this with its own check that g_pMrkrMngr is null, but that guard only catches a second close that comes after the first has finished. It does not catch one that arrives while the first close's question is still open. Rather than adding an ad hoc guard to each dialog, I am putting one reentrancy guard in CDialog: RunClose sets m_bClosing, skips the call if a close is already running or the dialog has ended, and clears the flag when the close returns. That includes the case where the close refuses to end, so a later close can try again.

The close may delete the dialog itself, so I take an AliveToken before running it. The flag is cleared only while the object still lives. m_bClosing is also reset in CreateDlg so the dialog can be reused. The existing test should check that a repeated Escape asks the question at most once, or twice only when the store is refused.